The member-card payment test checks its fields in a table-driven loop, but its "link is down" case sits outside that loop. It is a hand-written preamble that types the card number, taps the send-password button, checks the "网络未连接，支付请求未发出" alert, dismisses it, connects and waits. The same scenario is therefore written two ways. I'd like the no-link check to be one more row in the existing steps table, with the connection brought up afterwards, so the whole test reads uniformly. The PayRow declaration near the top should also be tidied into a shorter form.

Today the test calls ServerNetworkCenter::resetForTesting() and then runs a bespoke sequence. It sets txtVipCardNo to "VIP843950", taps btnSendPw, expects the network-missing alert and taps its first button. It then calls initConnect() and blocks in advanceUntil until isConnect() is true. Only after that does it walk the steps array of (card, password, button, expected message) tuples. For each row the loop fills the fields, taps the button, answers the keypad with "1122", waits for the matching alert and dismisses it. The preamble is just one of those rows written out by hand.

I'll make the no-link case the first row: card "VIP843950", empty password, btnSendPw, and the network-missing message. The loop will then bring the link up itself. After dismissing each alert, it calls initConnect() if mainSocket() is still null. I'm keying this on mainSocket() rather than isConnect() because a connection that is still being set up would report false for isConnect(). initConnect() would then be started again on every pass. A non-null socket means a connect attempt has already begun. I'm also dropping the explicit wait for isConnect(). The rows right after the first one hit local validation ("会员卡号不能为空" and "支付密码不能为空"). Those probably need no link, so the connection has time to come up before any row actually sends a request. I still need to confirm that ordering holds for every request-sending row. The answerKeypad("1122") call now also runs for the no-link row, and I need to check it is harmless when no keypad is shown.

The final assertions stay as they are: exactly one "request 159 fields=[VIP843950]" and one settling request 171. These now also prove that the attempt made without a link is never logged as a request. The PayRow change only reformats the struct; its fields and defaults are unchanged.